After trying to read a page as a grey TIFF, the descriptor the caller passed in is left at another position, because the duplicate the TIFF reader uses shares its file offset. The image library that reads next from that descriptor then does not find the file's start. The descriptor's position should be left as it was.

readGreyTiffPage duplicates fd because the TIFF library closes whatever it is given. It then seeks the duplicate to 0 and hands it to TIFFFdOpen. A dup shares the open file description, so that seek and every read libtiff makes also move fd's offset. When the function returns, on any path after the duplicate is seeked, the caller's descriptor sits wherever libtiff stopped. The image library that reads on from fd's current position then starts mid-file. Closing the duplicate does not undo this.

I want the offset restored on every exit. There are several early returns, including the one right after a failed TIFFFdOpen, so I record fd's offset before touching the duplicate and restore it in a small scoped object's destructor. Fixing it at each return, or in every caller, would be easy to miss.

The restore targets fd, not the duplicate, so it works after the library has closed its copy. If the first lseek fails and returns -1, for example on a pipe, the restoring seek simply fails too.

A test should open a TIFF and a non-TIFF file, call readGreyTiffPage, and check that lseek(fd, 0, SEEK_CUR) is unchanged on both the success and failure paths.